When a program redraws a frame that draws exactly what the previous one drew, the picture is still copied to the window on every flush and every event wait. An idle program redrawing the same scene should copy nothing, while a frame that differs still reaches the window.

Today `changed_` is set whenever anything is issued, not when pixels actually change. `render_command` calls `mark_changed()` after every command, `fill_background` does the same, and `record_same` sets it as soon as any figure matches the kept frame. So a redraw identical to the last frame always looks changed, and `ZR590_flush` or the event pump copies the picture anyway. The honest signal is drawing, so I am dropping `mark_changed` and setting `changed_` only where pixels are written. That means `draw_now`, and in `settle` the whole-frame draw or a non-empty damage area.

The catch is a frame still being recorded. Until it settles, nobody knows whether it differs, so `changed()` also reports `recording_`. Callers then settle first and ask again before copying. That becomes a small copy-if-changed helper used by `ZR590_flush` and both checks in `pump_one_message`. `copy_picture` stays for real Paints. A test should draw a frame, redraw it unchanged and expect no extra copy, then change a colour and expect exactly one copy with the new pixels in the window.